Some declarations and statements in the TLS code, such as the acceptTls declaration in the platform header and the certificate-writing code, run past the project's line-length limit. The long lines should be wrapped to fit, with no change in behaviour, so the files read cleanly and stay consistent with the formatter.

The acceptTls declaration in the header puts the socket, certificate file, key file, timeout and failure parameters on two lines, and the first line runs too long. The same happens in the certificate code next to it: the writePem condition, the PEM_read_X509 initialiser, the X509_NAME_add_entry_by_txt call, the chain of addExtension calls ending in X509_sign, and the two writePem lambdas. This is purely a formatting problem. I rewrap each one at its parameter or operator boundaries and keep the continuation lines aligned with the opening parenthesis, which matches how the formatter lays things out. I change no names, types, order or logic.

Both acceptTls's signature and the short-circuit order of every condition have to stay exactly as they are. That way callers and the failure reporting behave the same. There is no new behaviour, so no new test is needed. The existing TLS tests should still pass after a rebuild, and running the formatter on these files should leave them unchanged.